Playing back a recorded game is slower than it needs to be. Every slice is accepted strictly one after another, and each step waits on the running seed that the step before it produced, even though the replay already records the seed every slice leaves. I want playback of long replays to go faster. It must still report exactly the same sequence of states and the same success or failure as today, including for replays whose recorded seeds disagree with the local ones, and for replays with refused or out-of-place segments.

Today `play_segments` sets up the starting state with `detail::start_playback`, reports it as state 0, and then calls `detail::apply_segment` on each later segment in turn, reporting the state after each. Each accepted slice advances the running seed from the previous one. That makes the whole playback a single chain of dependent seed steps, and nothing can overlap.

A replay holds every link of that chain, because each `GameReplaySlice` stores its `new_seed`. My plan is to assume that each slice's recorded seed is the one its action leaves. On that assumption I can play a run of up to `PLAY_AHEAD` slices ahead into a buffer, then compute all of the run's seeds side by side with `random::accept_events` and compare them to the records. Every slice before the first seed mismatch was played exactly as one-by-one playback would play it, so those states can be reported as they are. I won't simply trust the recorded seeds. The existing test shows that recorded values that differ are not copied in, and the local seed wins. A mismatch therefore has to fall back to `apply_segment` for that slice.

A run also has to stop anywhere the fast path cannot be sure. That covers a segment that is not a slice (a game-over or a repeated seed), an `idx` that does not follow the previous slice's, and a failed `carry_out`. It also covers a slice whose rebuilt record differs from the stored one in any field, which would include a flipped `new_garbage_applied`. Any of these cases goes to one-by-one playback, which accepts it or reports it as it does now. A replay whose seeds differ throughout would otherwise play every run twice. So after a mismatch I switch to one-by-one playback for `4 * PLAY_AHEAD` segments before trying to play ahead again. When a run matches nothing, the loop falls through to the ordinary step for that index. It must advance `i` by exactly the matched count and set `current` to the last matched state.

Beyond `play_segments`, I need to declare `detail::play_ahead` and a small result struct in the header, implement it next to `apply_segment`, and include the random header there. The batch entry point in the random module probably needs checking, to confirm it takes the per-slice seed pointer, event, timestamp and segment index in that order.

The test has to show that playing ahead produces the same results as one-by-one playback. The reference is a helper built from `start_playback` and `apply_segment`, collecting states until the first failure. For comparison I collect the states passed to `play_segments`' callback and require the indices to arrive in order. The inputs are 60 random games from a fixed LCG, with random actions at increasing timestamps and occasional added garbage, so runs vary in length and often end mid-game. At a random slice position each game either stays untouched, gets a flipped bit in the recorded seed, a flipped garbage-applied flag, or a bumped `idx`, or has a forfeit or a second seed segment inserted there.

For every game the test checks that both playbacks give the same ok flag, the same number of states, and equal states at every index. Counters for the seed mismatches and the refused cases confirm that the random choices actually exercised those paths.